When a level is won, its own tutorial is cut off at once and the result screen comes up, so the tutorial's last hint is never read. For the first level, this hint is its closing words. A won level should let its tutorial finish before ending. It should still never hang on a hint waiting for something the level no longer needs.

Right now onLevelCompleted calls hideLevelTutorial and hideGroupTutorial, shows the finished goals and calls finishLevel(false), all in the same handler. Any level tutorial still on screen is dropped before its last hint plays out. I'll move that body into a completeLevel method. onLevelCompleted will call it directly only when there is no m_levelTutorial. Otherwise it sets a waiting flag, resets a counter and shows the ticked goals, so the player sees the level is won while the last hint is read.

A per-frame step called from update next to updateTutorials adds up the elapsed time. It calls completeLevel once the tutorial has gone or a cap of 30 s has passed. The cap matters because some hints wait on an action, such as a BuildingPress, that a won level no longer asks for. I'm not ending the tutorial early, because the point is to let its last words stand. The test should cover three cases. A short timed hint should end the level after at least its own time but before the cap. A press-waiting hint should hold the level exactly to the cap. A level without a tutorial should end at once. In the two with a tutorial, progress must stay unsaved while the level waits.